The desktop tests spend effort checking the test fakes themselves instead of the application. One case only proves that fake desktops nest and unwind for as long as they live, which says nothing about how a real session behaves. I want the desktop test file to cover real behaviour only: the session without X11 standing its window-system services aside, and the start-up toolkit choices. That keeps the suite focused and cheaper to maintain.

Today the file has fakeDesktopsNestForTheirLifetime. It builds an outer and an inner FakeDesktop, beeps through Desktop::shared(), checks that only the inner fake counted the beep, and checks that Desktop::shared() falls back to the outer fake and then to the session. That exercises test scaffolding, not product code. The same cleanup is going on elsewhere. The fake-dialogs test is being dropped from the dialogs tests, and the parentFolders cases are being folded into the reveal test. So I am removing this case from the slot list, deleting its body, and rewording the opening comment so it no longer mentions fakes. I am not deleting FakeDesktop itself, because other tests probably still install it.

Dropping the FakeDesktop.h include carries a risk. The remaining test, withoutX11WindowsDragsAndKeysStandAside, uses the drag watcher and the global hot keys, for example registerHotKey. Those declarations were probably reaching this file only through that include. So I am including platform/DragWatcher.h and platform/GlobalHotKeys.h directly instead of relying on what another header happens to pull in. After that, the file should compile and run with the fake header gone. No new assertion is needed. The existing test already pins down that without X11 a hot key registers as 0 and the log explains why in Korean, and the toolkit tests stay as they are.